The transfer engine keeps a clock of its own, apart from the serial library's. A test that steps time has to install two clocks, or the serial waits and the driver's limits drift apart. The engine's states are bare numbers like 203 or 308, in the tests and for anyone reading parameters 1 and 3. No timing test checks a limit that runs across the 32-bit millisecond wrap. I want the driver to keep time on the serial library's clock and the states to have public names. The timing tests should hold their limits exactly, including across the wrap, for every place a transfer can stall.

Today the driver measures every limit with xyNow and sleeps through the xyClock that xySetClock installs. The engine tests use xySetClock directly in ReceiverWaitsOutAShortPauseInsideAPacket. After that they rebuild the stepped clock by hand: they read now, reinstall, then assign now back. The serial library has its own clock, SioTimer, and SioSetClock to replace it. Because there are two clocks, a GetChar wait and a driver deadline can disagree about elapsed time. I am moving the driver onto SioTimer, so elapsed() and every TimeMark assignment read it, and dropping xyClock from the header. In the tests that means SioClock and SioSetClock, and SteppedClock::install taking the time to resume from.

Every limit is computed as an unsigned difference from TimeMark, so it should survive the wrap. Nothing checks that, because the tests start well below it. The old repeat test's check of now above 1000000 plus 12000 suggests a base near a million. I want a fixture helper, wrapIn(n), that probably sets the stepped clock n ms short of the wrap and returns the start time. Each timing test then puts its deadline on the far side of the wrap. That covers the minute the sender waits for a start character, the reply and EOT waits, the receiver's 4 s and 6 s limits, both CTS waits, and the pause before the check bytes in the sender's first packet. lateSleep in the late-bytes clock compares SteppedClock::now with lateAt using a plain less-than. That breaks across the wrap, so it becomes a signed difference.

Several bounds are looser than the behaviour. SenderTimesOutWaitingForAReply accepted anything above 10000 minus 1600. It also timed out on the only packet, where the wait may not even be the reply wait. I am sending 300 bytes, ACKing the first packet, and timing the second. The test asserts the error state is the reply wait and that more than 10000 ms pass, under 10000 plus 1600. The first packet's pause gets an exact edge: after 124 ms the check bytes still have not gone out, and one more millisecond releases them. EotRepeatedTenTimesThenGivesUp gets bounds too. Each EOT waits more than 1000 ms and at most one 1.5 s GetChar wait, so ten of them fall between 10 × 1000 and 10 × 1500.

The receiver's start-character test only looked at twelve driver calls and skipped states other than 302. I am letting a silent sender run for a full minute. Every NAK that appears must come 2000 to 3000 ms after the previous one, and there must be at least 60000/3000 − 1 of them. LAST_ERROR must still be 0 at the end, which shows the receive never gives up. The mid-packet timeout only cut inside the data. I am looping over cuts after the header, the number, 57 data bytes, the data, and the first check byte. Each cut must end in the matching read state after more than 6 s, with nothing written to the file. The loop drains the wire between cuts so leftover CAN bytes do not leak into the next case.

The raw state numbers in expectations become named constants in the public header: XY_TX_AWAIT_START, XY_TX_AWAIT_REPLY, XY_TX_SEND_DATA, XY_RX_ACCEPT_PACKET, XY_RX_AWAIT_PACKET and the RX read states. The header keeps the trace numbering, so existing callers read the same values. The engine uses the names instead of bare numbers and "// 202"-style comments. BadStateIsAnInternalError keeps 250 on purpose, with a comment that no state has it.

The remaining references to the xytest::SteppedClock prefix need a look, presumably solved by a using declaration in the test support. Any other test or tool that still calls xySetClock must move to SioSetClock.